The owner's and tenant's inputs in the entry windows are hard-wired into the code. Group numbers "10" and "11" and the Sales_* and Lent_* column names are written into several places. Anyone reshaping the entry-window catalogue can't move or rename them without editing source. The catalogue file should say which group and which four columns belong to each party. A wrong column name should be refused with a clear message when the catalogue loads.

Today EntryWindow keeps two static lists, kOwnerColumns and kTenantColumns. setHidden, custSearch, custRegister, initInfo and sameAsOwner read these lists. buildGroup decides owner versus tenant from group.toInt() being 10 or 11, and the spec builder filters inputs on the literal "10" and "11". So the group numbers and column names live in the code, not in the catalogue. The catalogue reader already parses windows, lists and models from the JSON with strict Entry objects that fail on unknown keys. The natural place for these facts is a "parties" object with "owner" and "tenant" entries, each holding a group and a columns array. A small struct on the catalogue would keep them, with accessors beside entryWindowFor and valueList.

The reader must insist on exactly four columns, because callers index by position: name, home, office, mobile. It must also check each column against schema::columnNames of mamul_table, case-insensitively, so a typo fails at load and not silently at runtime. sameAsOwner should loop over the tenant list's size, not a fixed 4. The shipped entry_windows.json needs the new parties block. A test should replace Sales_cnum with Sales_mobile and expect "parties › owner: no column "Sales_mobile" in the listings".